When the help panel fades away by itself after a few seconds, it should leave a small "F1: help" hint in its corner, so people still know how to bring the help back. Today it disappears completely, and nothing on screen tells a new user how to get it back.

The end-to-end test HelpFadesAwayBySelfAfterAFewSeconds takes repeated shots while less than 20 seconds have passed since start. It counts text pixels over the whole helpCorner region and treats the help as gone once that count is at or below hiddenText. Once the faded panel leaves a small "F1: help" hint behind, the hint's pixels stay in that corner. The whole-corner count may then never fall far enough, and the test would fail even though the fade works.

The drawing code that keeps the hint after the fade probably changes elsewhere. In this test I measure only the part of the corner below the hint: a region with the same x0, x1 and y1 as helpCorner, starting at row 50. That assumes the hint fits above row 50, which I still need to confirm against the real layout. The test still needs to pin down three things: the full corner shows text at start, the panel rows empty out on their own, and that happens no sooner than 3 seconds after start.